Starting a replay at a checkpoint and continuing a saved journey should resume the player the same way, but today each does it separately. When no checkpoint is given, the replay start leaves any stale "reached" flags in place while journey restore clears them. Both should behave identically.

Two places position the player at a stored checkpoint. `startReplayWorld` and `restoreJourney` each clamp the index against `game.level.checkpoints`, put the player at the checkpoint's x on `GROUND_Y - player.size.y`, give 2 seconds of invulnerability, and mark every checkpoint at or before that x as reached. They differ in two ways. The replay path uses `std::clamp`, while restore writes the bounds by hand. More importantly, when the index is -1 the replay path never touches `reached`, so flags from an earlier state can survive. I'll move this into one `Game::resumeAtCheckpoint(int index)`, declared next to `restartCheckpoint`, and have both callers use it.

The helper clamps to [-1, size-1]. That also covers an empty list, where the upper bound is -1. It moves the player and grants invulnerability only when the index is at least 0. It always rewrites every `reached` flag, so -1 clears them all. A test should check that a valid index places the player and marks only the earlier checkpoints, that a too-large index clamps to the last one, and that a negative index gives -1, leaves the position alone and clears the flags.